When the settings file has been edited by hand and an entry name contains a "/", every export of the settings fails. The toolkit reads such a name as a path, and no copy of the settings can hold it. Users lose the ability to take snapshots because of one bad line. At start, the program should set the hand-edited file aside unchanged and keep everything it can read. Exports should then succeed without that entry, and the kept settings should still load on the next start.

Today the registry reads a settings file such as one holding "x/y=1" under [Mail] and goes on using it. The bad entry only shows up when Export copies the settings into a snapshot, and there it makes Export return false. The rest still works: the root path is "" and the username "skipper" is read, but no snapshot can be made while the entry stays. I want this caught when CRegistry is built. The file goes aside as SettingsFile() plus ".damaged", holding the hand-edited bytes exactly, and the settings keep what can be held of it.

I could instead have Export skip the entry quietly. But then the settings in use keep a name that no copy can take, and each later save or export meets it again. The user would also never learn that part of their edit was dropped. Setting the file aside at start keeps their text whole to look at, and it leaves clean settings behind. The check for "/" in names is probably worth sharing with whatever refuses such names in files installed from elsewhere, but that still needs a look.

The test should pin down four things. The ".damaged" file equals the hand-written text byte for byte. Export now succeeds. The snapshot lacks "x/y" but still holds "readpipe=3". The gateway username still reads back. The home folder outlives a test's environment, so a stale ".damaged" file must be removed first. AssertCount stays in place, because an assertion over the "/" entry is still expected.